On the chart titles editor page, a title's frame, text, gradient and shadow settings sit inside a single "Format" tab, with the whole shape editor embedded there. They should instead be separate tabs at the same level as "Style" and "Position". That way the titles page matches the legend page and the settings are easier to reach.

Today TFormPlotTitle creates an empty "Format" tab, ShapeTab, on PageControlTitle. On the first LoadTitle it embeds a whole "TFormPlotShape" editor into that tab through EmbedEditorByName. On later loads it rebinds the editor with BindObject. This nests a shape editor, with tabs of its own, inside one tab of the page, so the tab control is a level deeper than it needs to be. It also forces the lazy create-or-rebind branch. I'll call MergeShapeEditorPages from the shape editor header in the constructor. It appends the shape editor's own pages straight onto PageControlTitle, bound to an empty TEditedObject for now. LoadTitle then only calls Bind with the title part.

With FShape made in the constructor, the null check goes away, and FShape becomes a TFormPlotShape* rather than a generic TEditorForm*. That means a forward declaration in the header and dropping ShapeTab. The legend page needs the same treatment for both PageControl1 and PageControl2. A test should check that the tab captions end in "Format", "Text", "Gradient", "Shadow" after "Style" and "Position". It should also check that toggling Transparent on the merged Format page changes only the shown title (the foot), not chart->Title().